Encoding a data packet whose rows are mostly one-byte values, such as nulls and booleans, can write past the end of the encoder's output buffer when there are many rows. Packets of any size should encode safely and decode back to the same rows.

In the encoder, PutByte writes straight through w.next on the ChunkWriter without asking for room first. Wider writes probably reserve space before they write, but nulls and booleans go out as single bytes through PutByte. A long run of them can therefore run past the end of the current chunk. PutBigEndian also writes without reserving, and I need to check that each of its callers calls Room beforehand. I make PutByte call w.Room(1) before it writes, unlike PutBigEndian. I do not try to guess an upper bound per row, because that estimate breaks as soon as the column set changes. Reserving one byte at a time costs a little, but it is simple and cannot miss a case.

The test builds 40,000 rows in AllTypes, where every value except the last is Variant::Null() and the last alternates a boolean. That is enough to outgrow any fixed buffer. The test encodes the packet, loads it into a fresh TClientDataSet, and checks that the record count is 40000. It then moves to the last row, which has i = 39999, so it checks that TEXTO is null and that the boolean is false.